The main window only creates its comm library when that header happens to be found at build time. Otherwise it is silently left out and the pause link never announces itself. That is easy to miss. The window should always create the comm library, so the pause announcement reliably goes out when a window opens. A test should confirm this.

Right now MetaTool guards its include of protocol/commlibrary.h with __has_include and defines DM_HAVE_COMMLIBRARY when the header is found. The constructor's `new CommLibrary(ProductName)` and the destructor's `delete m_commLibrary` sit behind that macro. If the header is ever missing, the build still succeeds, but the window has no comm library and no pause announcement. That optional path probably dates from when the protocol code was not yet part of the tree. If the header is now always present, the guard hides mistakes instead of serving a purpose.

I will include the header unconditionally and drop the macro. CommLibrary will then always be constructed and deleted with the window. A missing header becomes a compile error rather than a feature that quietly disappears. I still need to check whether the member declaration in the header, or anything else, uses DM_HAVE_COMMLIBRARY.

The test binds a UDP listener to the pause announcement override address and port from NetworkSettings, then constructs a MetaTool. It waits for a datagram, then checks that it starts with "3166485691:1:" and ends with ":" followed by the pause reply port and a newline.